When a connection ends with a quit or restart and the next connection to the unit starts at once, that last command can be lost. This happens with set modem time with a reboot, or with a retry after a silent unit times out. Every such command must reach the unit, even over a pseudo-terminal that is still passing it on when the port opens again.

At the start of a connection, TModemConnection::Execute empties the line buffer and purges both receive and transmit before it settles and runs the handshake. Purging the receive side is right, because those bytes are stale. Purging the transmit side is not. A pseudo-terminal holds written bytes until its peer reads them, so the quit or restart that the previous connection wrote can still be in flight, and the purge drops it. StartQuiet already does the receive-only clearing, and its comment says transmit is not purged. So I'll have Execute call StartQuiet instead of repeating its own three calls. I'll also make that comment say transmit is never purged.

For the test, I'll open and restart 300 links in a row against one simulator. It should wait until all requests are served and then expect exactly that many "C00RESTART" requests. The OstraAction retry test comment also needs rewording. The unit now gets every quit, because opening the port for the retry no longer purges it.